Every void C entry point with a GError out-parameter goes through a small wrapper kept in the contracts helpers. That wrapper fakes a boolean result just to reuse the generic exception barrier. The SQLite, PostgreSQL and Redis support code reaches into providers::contracts only to get it. I want void calls to use the same gobj barrier entry point as value-returning calls, so there is one way to cross into C.

Today `capi_void` lives next to `number_of` and `hand_over` in the contracts helpers. It wraps the caller's lambda in another lambda that runs it and returns true, then calls `tarvelin::gobj::capi` with `false` as the fallback. The dummy bool is thrown away. The value binary and value string `load_finish`/`save_finish` entry points use it, and so do `ServerSetting` load/save, the `IProvider` vtable slots for open, close, commit and rollback, and the `IDataReader` `get_date` slot. The driver error raisers have to spell out `providers::contracts::capi_void`. So the barrier is split across two layers for no real reason.

I plan to let `gobj::capi` accept a void-returning callable with no fallback, and then delete `capi_void`. I could move `capi_void` into gobj unchanged, but that keeps a second name for the same barrier. An overload on the existing name matches how the value-returning slots already read.

The void form must still be noexcept, fill `*error` on a throw, and leave it untouched on success. It also must not become ambiguous with the three-argument form. That bridge change still needs a look.

Some files included `contracts/c_skin.hpp` only for this helper, so they switch to `gobj/bridge.hpp`. One header then includes the bridge twice, which its include guard should probably make harmless.

Tests should pin down two things. A throwing void call, such as a finish on a failed result, sets a GError and returns normally. A succeeding call leaves the error NULL.